The hotel-room look-ups used for room post-pay fill combo boxes directly. That forces the data layer to know about widget classes. The hotel and building lists should come back as plain code/name pairs that any caller can use, and filling a combo should live with the other widget code. Callers and tests that fill combos must keep working once the data layer is free of widgets.

Right now this header forward-declares TCodeCombo and offers FillHotelCombo and FillBuildingCombo. They clear the combo and then add one entry per row, shown as the name plus a blank, with the code as the value. So the data code depends on controls/CodeCombo.h, and a combo is the only way to get at the list. The code-table header had the same problem with FillCodeCombo and FillCodeColumn, and that is being split the same way. I'll swap the combo pointer for a std::function visitor that receives (code, name), and keep the bool result that reports whether every row was read. The null-combo check and the clearing go away. Clearing the combo and appending the blank become the filler's job, in a header under widgets next to the code fillers.

A visitor fits better than returning a list of pairs. It matches forEachRow, and it leaves the partial-read behaviour unchanged. The buildings keep their ORDER BY DONG_GUBUN, which the header comment should now state. The forms and the test that used the old names need to include the new filler header. Tests should pin down the pairs in order, the empty result for an unknown hotel, and that a combo filled through the filler still shows "name " with the code as its value.